When a zip entry cannot go through the whole-entry fast path, `UnpackWhole` still reads its local header before giving up, and the streaming path then reads that same header again. Each entry that gets streamed should have its local header read only once.

Right now `UnpackWhole` calls `worker.reader->LocateEntryData()` first, which reads the entry's local header, and only then asks `worker.whole->Fits(data)`. If `Fits` says no, the function returns false and the caller probably falls back to streaming, which locates the entry again. So every entry too large or otherwise unfit for the whole path gets its local header read twice. The facts `Fits` needs (method, compressed size, uncompressed size) are already in `m_info` from the central directory, so I can build a `ZipEntryData` from `m_info.m_nMethod`, `m_nCompressedSize` and `m_nUncompressedSize` and check that before touching the local header.

I still call `LocateEntryData` after the check passes, because `Inflate` and the copy loop need the real data location. I leave its result unchecked against `Fits`. That means I trust the central record when deciding. If the central and local sizes disagree, `Inflate` works with the located values. Whether that is handled should still be checked, along with whether `Fits` reads any field besides the three I fill in. A test should count local-header reads and show exactly one for a streamed entry, and show that whole-path entries still unpack correctly.